The simulated device should be able to cut a firmware step's answer partway, the way the Wi-Fi module does when it drops the connection mid-reply. We need a link-level test that pins down what each transport makes of this. Over TCP, the exchange should fail, and the wire log should record that the peer closed mid-reply. Over HID, only silence should come. In both cases the fault should appear once in the log, and the device should still have taken the step. The existing every-fault test must also stay valid under the stricter rule for matching replies.

The parameterised link test runs over both transports. `Tcp()` tells them apart, and `Exchange` returns 1 for an answer, 0 for silence and -1 for a failed link. The every-fault test currently sends a status request (`Make_System_Request_Packet(kSysStatus, 0)`) and expects silence for each fault. A reply now counts only for the packet in flight, so a status request can be answered by a status data frame. Some faults probably put such frames on the wire, and with this head that could look like the right answer. I switch the head to a write of the master block (`Make_System_Packet(kSysMaster, 0)`). A write is answered only by a done or a refusal, so any data frame a fault produces stays a stray and the head still waits.

For the cut fault, I arm `SetFirmwareFault(HEXStart, SimFirmwareFault::Cut, 1)` and send a start step built with `DeviceFrame::Make` and tagged with `SetStepCode(HEXStart)`. That makes it a firmware step, not a plain write. Over TCP I expect -1 within `kAnswer`. Over HID I expect 0 within `kSilence`, because the half frame is all that arrives and the link stays open.

The log line "tcp event peer closed mid-reply" is written on the server side after it closes. That can happen after the client has already seen the failure, so counting it at once would be racy. I poll with a `Deadline` of `kAnswer`, sleeping 1ms between checks, and then expect exactly one such line on TCP and none on HID. "fault=fw-cut" should appear once on either transport. `FirmwareMcuImage()` should equal {1, 2, 3, 4}, which shows the step was applied even though its answer was cut. The `Deadline` header has to be included for the poll.